The mixer test that checks many loud sources never exceed full scale reads its loudness limit from the peak limiter's own public constant. The test should instead state the ceiling it expects, just under full scale, on its own terms. That way it keeps holding even if the limiter's internals get reshuffled, and a wrong limiter value gets caught.

Right now ManyLoudSourcesNeverExceedFullScale checks the rendered peak against PeakLimiter::kCeiling plus a small epsilon. That ties the test to the class it is meant to verify. If the limiter's ceiling drifts, the test drifts with it and cannot flag the change. Other work probably also moves that constant out of the limiter's public interface, and then the test would stop compiling. So I'll drop the using-declaration for PeakLimiter and put a file-local constexpr kCeiling of 0.98f in the anonymous namespace, with a comment saying it is the loudest a mix may be, just under full scale.

I still need to confirm that 0.98 is the value the limiter actually aims for. If it isn't, this test will fail, which is the point. The 1e-6f tolerance and the lower bound that the peak stays above 0.5 both remain as they are. Together they pin down both sides: the loud mix is turned down under the ceiling, but it is not silenced. No other part of this file needs PeakLimiter.